The demo request button opens a chat with a prefilled message that names "Korvi+". The "+" goes into the link's query bare. Chat services read the query the way web forms write it, so they show "démonstration de Korvi  et un accompagnement". The "+" should reach the chat intact so the request reads as written.

The demo link test checks the text only through QUrlQuery's FullyDecoded value. That decoding keeps a bare "+" as "+", so the test passes while the real link is wrong. A chat service decodes the query as form data and turns the bare "+" into a space. QUrlQuery leaves "+" and other sub-delimiters unencoded. PublicityDraft::chatLink already works around this by setting the query pre-encoded. I'm pulling that into a shared withChatText helper. The demo link probably needs to build its query through the same helper instead of going through QUrlQuery, so that both chat links encode the same way.

The test should pin two things. First, the fully encoded query contains "Korvi%2B". Second, decoding the query as a web form does, through a small webQueryValue test helper in support, gives back the exact sentence with "Korvi+". I keep the existing QUrlQuery check, because the French accents must still round-trip. The failure message prints the encoded link to make a regression easy to read.